The draw-archive window cannot be opened from the main window's menu. The "menuArchivioEstrazioni" menu entry is not wired to the archive window, and double-clicking a draw in that window does not load it into the main window as a forecast. Users browsing the archive should be able to double-click a draw and get its twenty numbers selected in the main number grid, replacing any previous forecast. When the archive changes, the archive-check window's date lists should also be refilled. The test suite should cover this menu path.

The application test already drives menus through the `voce(...)` helper and checks the main grid through `scelti()`. Right now "menuArchivioEstrazioni" is probably not connected to anything useful. The window-wiring function hooks up several "Mostra" actions but not `frmUpdate`. The archive window in the draws layer has no way to reach the main form, and it cannot refresh the archive-check window either. I want the draws side to stay decoupled from the form classes, so I'll give it callbacks. The form code will supply them. One is a `FinestraArchivio` hook set for the archive-check window. Its `caricata`, `populateCmbEstrazioni` and `mostra` are backed by `frmSpoglioEstrazioni`. The other is a forecast setter that clears the forecast through `CancellaPronostico` and then clicks each valid number from 1 to 90 through `GrigliaNumeriClick`. This beats including the form headers in the draws code.

The archive window is created hidden by a new `CaricaFinestreNascoste` step, which the test calls explicitly. The test checks that `frmUpdate::Istanza()` exists but is not visible before the menu is triggered, and that it becomes visible and exposed afterwards. Before that, it writes two draws to the archive file. For the draw dated 11/03/2024, `estrazione("11/03/2024", 61, 31)` should give the twenty numbers 31 through 50.

The test pins down a few things. A single click on the first row must not change the selection. A double click on row 0 must load 31 to 50, which confirms that with no system present the newest draw is at the top. Exactly one status text must appear, ending with the date followed by message "0051". Last, the window must tear down cleanly. The test sets `InChiusura`, closes the window, flushes `DeferredDelete` events, and checks that `Istanza()` has become null, so no dangling singleton survives. The test needs `QTableView` and `GrigliaRisultati` to reach the grid's view, and `AiutoArchivio` for the archive record helpers.